The HTML reader's table import works, but it repeats itself in several places, and that makes it hard to change safely. Recording a row with the comments in front of it is written twice. A row with cells and a row without cells each have their own copy of the code that builds the cell slots. Serializing the table element and closing the block after the table are both spelled out by hand, although the rest of the reader already has shared ways to do them. I want this code tidied so each step has one path. Imported documents must come out exactly as they do today.

In `AddTable` there are two places that collect a table row: rows inside a row group, and bare `tr` children of the table. Both do the same three steps. They emplace the group and the row, move the comments gathered so far into `rowComments`, and clear `comments`. The trailing comments are then taken with the same move-and-clear. I'll put the row step in one local lambda, `addRow`, that captures the vectors. Inside it I'll use `std::exchange(comments, {})`, which takes the comments and leaves an empty vector in a single expression, so there is no moved-from state for a later reader to doubt. The trailing comments get the same `std::exchange`, and I need `<utility>` for it.

The slot-building loop is the larger duplication. For each row, every listed cell gets a `TCellSlot` with its node and its comments, the next `place`, the group if it has an id, the row, and a new cell element. Then a separate branch handles a row with no listed cells: it builds one slot with only the place and the group/row chain, so the row's chain still reaches the grid. The two branches repeat the place and chain logic. I'll fold them into a single loop with bounds `0 .. max(listed[r].size(), 1)`. Every slot gets the place and the group/row chain. Only when `k` indexes a real cell does it also get the node, the comments, the row comments and the appended cell element. The order of `NewElementId` calls stays the same: the row id first, then one id per cell in order. Setting `Place` before `Node` has no side effects. An empty row still uses exactly one `place` entry, as it does now, and a row with cells uses one per cell. So the number of `cells` entries is unchanged.

The table element is serialized by hand into a `QString` with `AppendSerializedElement` and then stored as `EngineProperty::TableElement`. Elsewhere in the reader, line breaks and images are moving to `SerializeChain({element})` for the same job. I'll use that call here as well. I still need to check that `SerializeChain` of a one-element chain produces exactly what `AppendSerializedElement` writes for that element. The writer probably reads this property back to rebuild the `table` tag, so any difference in separators would change saved output.

After the grid, the code resets three context flags by hand: `BlockOpen` to false, `AtLineStart` to true, and `PendingSpace` to false. That is what closing a block means, so calling `CloseBlock()` says the intent directly. The concern is whether `CloseBlock` does more when something is pending, for example flushing pending space or kept comments. At this point each cell has already flushed its own text, and what the caption did not take was moved into `KeptProperty::Leading` before the grid was inserted. So nothing should be pending, and I'll put that reasoning in a short comment at the call. I should still read `CloseBlock` once to confirm it is harmless with an empty state and the cursor past the table's last position.

I considered restructuring more, for example merging `listed` and `rows` into one structure. But this code already has subtle rules about where comments go: to the next cell, between rows, or after the table. A mechanical consolidation keeps the risk low.

The tests should pin the output. They need a table with `tbody` rows and bare `tr` rows mixed, comments before rows and at the end of the table, a row with no cells between rows that have cells, and comments in front of that empty row. The tests should compare the grid shape, the stored chains and the comments with what the reader produces today. They should also check that the serialized table element property is byte-for-byte unchanged. Finally, they should check that text following a table starts a fresh block with no leading space.